When a fault is studied, only the nearest protective device on each path of the fault current is considered; the devices behind them (upstream breakers, relays and fuses that would back up the nearest one) never take part. The study therefore cannot show what clears the fault when the nearest device is slow or does not see it, nor judge selectivity between a device and its backup. Every device on the fault current's paths should be found, from the nearest outward towards the sources, each knowing which device lies between it and the fault.

Today FaultSteps::Nearest walks out from the fault bus over every branch carrying more than kNoCurrent of the fault current, crosses cable ties freely, and stops at the first element the `stops` callback accepts. The planner builds its candidates from that list alone. A device behind the first one is never visited, so it can never trip in a step, and the planner has nothing to compare the nearest device against. That matters now that devices can carry arc-flash relay and zone-selective settings and the steps record which device opened and which pairs were not selective.

I mean to add a sibling walk, Reach, instead of changing Nearest, so callers that want only the first devices keep their behaviour. Reach goes ring by ring. Ring zero starts at the fault bus and walks as Nearest does, recording devices with `nearer` = -1. Buses on the far side of a device go into a `next` list tagged with that device's index in the result, and they become the following ring. A `seen` map keyed by kind and index removes duplicates, so the first path to reach an element also decides its `nearer`. Shunt devices are recorded when their part of the fault current exceeds kNoCurrent and are never walked past. The walk ends after kMostRings rings, or earlier when no buses remain, and a dead fault gives an empty list.

Behind a device, the walk must head only towards the sources. Otherwise, from an upstream bus it would wander out along a sibling feeder that also carries fault current and record devices that are not backups at all. For that I need a direction test, so Fault gets Feeds(e, bus): the element's current at `bus`, multiplied by the conjugate of the fault current, has a negative real part. It returns false when the fault is not live or zff_ is zero. From ring one on, a branch that does not feed is skipped. In any ring, a device that carries less than kLeastPartBehind of the fault current is recorded but not walked past, and in ring zero so is one that does not feed.

One subtlety is the visited marking. A bus behind a device is marked visited only when its ring begins, not when it is queued. Otherwise a device-free path in the same ring could not claim the bus, and the bus would wrongly be placed one device further out. Device-free neighbours are marked at once and join the current ring, so the loop over `ring` uses an index because the ring grows while it is being walked. Whether the first ring's order really matches Nearest's order still needs a look against Nearest itself. The planner then switches from adding the nearest devices to adding everything reached, and maps each `nearer` index to its own candidate place.

Tests should cover a radial feeder with two breakers in series, where both are found and the upstream one's `nearer` is 0. A branch beyond the upstream breaker that leads away from the sources is not followed. A meshed case should show a bus reachable both through a device and directly, which must take the device-free `nearer`. A device below kLeastPartBehind is listed but nothing behind it is. Other cases are shunt devices, the ring cap, and a fault that is not live.